The console has no way to show a status line that updates in place, such as a download's page count. If it had one, a message or question written while such a line is open would be glued onto the end of it. Progress should overwrite itself on one line, and any message or confirmation after it should begin on a fresh line.

ConsoleUiPort writes everything to err_. ShowMessage writes a kind prefix and the text, then a newline. Confirm writes the question and a "[yes]" or "[no: run with --yes to agree]" suffix. Neither checks where the cursor is. A progress display that rewrites itself with a leading carriage return and no newline leaves the cursor at the end of that line, so the next message would land right after the counter. I'm adding ProgressLine, which writes '\r' and the text, flushes, and marks progressOpen_. I'm also adding EndProgressLine, which prints one newline only when that flag is set and then clears it.

I'm choosing a flag over printing a newline before every message, so ordinary output doesn't gain blank lines. Calling EndProgressLine twice, or with nothing open, should print nothing. ShowMessage and Confirm both call it first. The header needs the declarations and the progressOpen_ member. Tests should check three things: a progress line followed by a message gives exactly one newline between them, repeated progress calls stay on one line, and a message with no progress open is unchanged.